In the test namespace helper's peer setup, the first namespace has the veth end with its /24 address and no default route. Traffic sent to an address outside that subnet, such as an off-link destination, fails at route lookup before it reaches the veth. Tests that need such sends to leave through the veth cannot run.

TestNetns with a peer creates two namespaces joined by a veth pair. It gives vethA LocalAddress()/24 in m_local and vethB PeerAddress()/24 in m_peer, then brings both links up. Any failure sets m_reason and returns. The only routes in m_local are the connected /24 and loopback. A send to anything outside the subnet therefore has no route and fails at once, which is probably "network unreachable". It never reaches the veth, so a test cannot watch it go out or check how the code handles an off-link destination.

I'll add a default route in m_local that points at vethA by device, as one more step in the same ok chain. That way a failure to add it skips the test with the existing reason. I'm routing by device rather than through a gateway because the peer forwards nothing. The header comment should say that the default route leads into the veth and that the peer forwards nothing. A test should check that an off-subnet send from m_local no longer fails for lack of a route.